A text or settings file saved by an editor that puts a UTF-8 byte-order mark before the first line is misread. The $ini lookups treat the mark as text of the first line, so the first section's header is not recognised. The section count is then wrong and that section cannot be found or counted into. $read and its searches need the same care: the first line has to come without the mark, and a leading count line still has to count. Users should get the same answers whether or not their editor wrote the mark.

The ini position scan in ini_position reads the file line by line with std::getline. It cuts each line to kLongText and strips trailing carriage returns and newlines, but it never looks at the start of the first line. When a file begins with the bytes EF BB BF, the first line reaches the section-header check with those three bytes in front of the bracket. The header probably fails to match, so the first section goes uncounted and unnamed, and its items likely land before any section. The comment I'm adding says the settings reader already drops the mark, so the ini scan should take the file the same way.

The fix is to keep a first flag and, only on the first line, erase a leading three-byte mark before anything else touches the line. I'm deliberately not stripping the mark everywhere. The same bytes at the start of a later line belong to that line's text. Stripping them on every line would change what later lines contain and make them differ from what $read returns.

The test has to pin down both sides. For $read, it uses a CRLF file whose first and second lines both start with the mark. The first line's length must be 16, counted without the mark, and the w, s and r searches must find it as line 1. A wildcard search for "ikinci*" must fail with $readn 0, and the second line's length must be 13, with the mark kept. $lines must stay 2. A second file checks that a count line after the mark still reads as the count for index 0, is skipped for index 1, and comes back as text with t. For ini, it checks the section count and the first section's name, index, item count and item name. It also checks a later section's key and $readini on the first section.